When a project has many files, building the index of its listed files stalls the async event loop. This happens both at the start of a plonvia run and when choosing which files to summarise. While the index is built, other coroutines make no progress: cancellation, timeouts and I/O all wait on it. The index should be built without blocking the loop.

At present both plonvia and _get_files_to_summarise build a ListedFiles directly inside the coroutine. They wrap the shared vector of paths and construct the index on the loop thread. That index hashes every listed path, so its cost grows with project size, and for a large project it holds the loop for the whole build. My fix is to move only the construction onto a worker with rt::to_thread and await the resulting shared_ptr. I capture the shared vector by value in the lambda so the worker owns a reference for as long as it runs. Everything after that is unchanged: the DB access and _changed_files stay on the loop.

In plonvia I first replace a null listing with an empty vector, so the worker always receives a valid pointer. I use plain to_thread rather than to_thread_shielded, because a cancelled build has nothing to clean up. A test should check that an empty or missing project file list still yields an empty ListedFiles. It should also check that the changed-file results are the same as before.